The lock contention test never really exercises the path where waiters give up spinning and go to sleep. Holding the lock only across a yield is too short for that. The test should hold the lock long enough, now and then, for waiters to actually block. Otherwise the sleep and wake-up logic goes untested under contention.

Right now, in TEST(Serv, LockUnderContention), each thread takes ovx_serv_lock, reads counter, and on every iteration where (i & 1023) == 0 calls std::this_thread::yield() before it writes v + 1 and unlocks. A yield gives up the CPU for a moment at most. Other threads contending on word probably finish their spin phase before that, so the blocking path of the lock, and the wake-up in ovx_serv_unlock, are rarely or never reached. The counter check then only shows that the spin path keeps mutual exclusion.

I want to replace the yield with std::this_thread::sleep_for(std::chrono::milliseconds(1)), which needs the chrono include. One millisecond is probably well past any spin budget, so waiters will park and must be woken. I'm keeping the 1-in-1024 frequency so the total runtime stays bounded. The final counter assertion stays as it is; it now also catches lost wake-ups (as a hang) and broken exclusion while threads sleep.